Large pictures fail to load today. A camera photo of 6000 by 6000 pixels decodes to more than 128 MB, and the image reader refuses it because of that limit. It also prints a warning to standard error that users never asked for. Every picture kind should load silently up to the program's own 1 GiB limit. A picture whose header claims more than that, such as a BMP claiming 20000 by 20000 pixels, should be refused, and also silently. Ordinary photos matter here, and stray console noise is not acceptable.

Picture loading currently goes through Qt's image reader. That reader has its own allocation limit of 128 MB decoded, which is lower than the 1 GiB budget the program sets for itself. So a 6000 by 6000 RGB32 photo fails: it needs 144,000,000 bytes. Worse, Qt reports the refusal through its message handler, so the text lands on standard error. I want the program's limit to be the only one that applies, and I want refusals above it to come back as a plain load failure with no log output. The loader code still needs a look to find where the reader is built. The likely route is to lift or replace Qt's allocation limit for every format, and to check the claimed size against 1 GiB myself before decoding.

The test should pin down both sides of the limit. The first case is a real JPEG of 6000 by 6000, saved at low quality so the file stays small. It must load, and LoadedSize must report exactly 6000 by 6000. The second case is a hand-built BMP header claiming 20000 by 20000 at 24 bits, which is 1.6 GB decoded, followed by only a few bytes of data. Load must return false without allocating anything.

To prove silence, I install a Qt message handler that collects every message during both loads. I restore the previous handler before asserting, so a failed check does not leave it in place. The collected list must then be empty. The lambda cannot capture, which is why the list is static and cleared first.